When the configuration is reloaded while the file is only half-written, the new config can parse cleanly yet contain no mux entries, and it then replaces the working configuration. A reload should keep the old configuration unless the new one parses cleanly and defines at least one mux. A reload should also be handled the same way as the other daemon's reload with respect to lexer limit handling.

Right now reload calls read_config into a fresh mux_list and swaps it in whenever that returns success. An editor that truncates and then rewrites the file, or any save caught mid-write, can leave an empty or comment-only file. The parser accepts that with no statements, fresh.first is nullptr, and the daemon ends up with no muxes at all. I want to treat an empty list as a failure. I'll emit a warning saying "empty mux list", then take the existing path that logs "keeping old configuration" and frees fresh. Rejecting the empty case after parsing keeps read_config's meaning unchanged for other callers. Those callers may legitimately handle emptiness their own way, as main probably already does at startup.

I also clear lexer_limits_fatal before parsing, the same as the other daemon's reload does. That makes lexer limit overruns on reload count as ordinary config errors and not abort the running process. This needs lexer.h included. I should still check what the flag does on startup paths. Tests should cover three cases. An empty or comments-only file must keep the old list and log the warning. A valid file must still be swapped in. A file that trips a lexer limit during reload must not kill the process.